Two processor test files each carry their own identical copies of the same helpers: one that writes a small one-note MIDI file, one that runs a single processBlock on a buffer, and a class that calls processBlock from a background thread, the way a host's audio thread would, until it is destroyed. The copies have already begun to drift in their comments. I want a single shared definition that both test files use. Then a fix to how tests drive the processor is made once, and the next processor test does not copy the code a third time.

Right now each of the two test files defines writeMidi, process and AudioThread inside its own anonymous namespace. writeMidi builds a sequence with a note-on for note 69 at time 0 and a note-off at 96000, using 960 ticks per quarter note. It deletes the target file and writes the MIDI data to it. process passes the buffer to processBlock with an empty MidiBuffer. AudioThread starts a std::thread that clears a two-channel block of blockSize samples, processes it, increments an atomic blocks counter and sleeps 500 microseconds, over and over until a stop flag is set. Its destructor sets that flag and joins the thread. The bodies match in both files. Only the comments differ. That duplication is the whole problem.

I'll move all three into a shared header under tests/plugin/processor, inside the hlc::test namespace, which already holds test helpers such as FakeEngineFolder and ScopedEnvironmentVariable. Each file then pulls the names in with using-declarations, so the call sites stay exactly as they are. A local fixture base would not help, because these are free functions and a class used across separate files. One catch is that AudioThread currently reads blockSize from each file's anonymous-namespace constant. The shared header can't rely on that, so it needs its own block size or must take one as a parameter. I still need to check which value each file uses and keep the behaviour the same. The header also has to include what the helpers need: JUCE, thread, atomic and chrono. Its functions must be inline or live in a source file that is added to the test target, or the two files will hit duplicate-definition errors at link time.

This change adds no new behaviour, so the existing tests are the check. Both suites should build and pass unchanged. That confirms the shared AudioThread still lets stopping a playing preview finish, since a stop waits for the audio thread's next block. It also confirms the shared writeMidi still produces a MIDI file the extraction path accepts.